The conflict setting ("WhoIsRight") is written as the bare numbers 0, 1 and 2 wherever it is used, and the comments explaining them disagree ("desktop" and "server", "device" and "handheld"). I want one shared, named meaning for each choice. The values already stored in the registry must keep working unchanged.

Right now the CSheet constructor defaults WhoIsRight to 0. OnOK turns the three conflict radio buttons into 0, 1 or 2, and CPageConflict::OnInitDialog compares against the literals 1 and 2. If the stored value is anything else, OnInitDialog falls back to the server-wins button. The struct comment in DesktopSettings says 0 means the desktop wins, while the page's comment says the server wins. The code is consistent, but a reader cannot trust either comment. I'll add one enum in the settings header, based on DWORD, with the values fixed explicitly at 0, 1 and 2 so that stored registry data means exactly what it did before. Its comment will state the fallback for unknown values.

I'm keeping the fields themselves as DWORD and int rather than the enum type. That way an unknown value read from the registry stays as it is, with no cast. The page header needs to include settings.h. OnOK still leaves the value alone when no button is checked. The engine probably compares WhoIsRight against literals too, and that still needs a look. A test should pin down that each button stores its old number and that an unknown value such as 7 opens with server-wins checked.